When a target file is saved through a new file, that file must end up no more open than the source it replaces. A setgid folder, or the saver's own group, can give it a group the source's is not. Today this rule sits inline in the middle of the long write routine, as one tangled condition that mixes in whether the source's readers are known at all. It is hard to read, hard to test on its own, and easy to break when the routine changes. It should become one clearly stated step, with exactly the same outcome.

Right now `WriteTargetFile` does the whole check inline once the ACL is copied and the old file closed. It sets `learnt` to true when `source.known` is false, and otherwise to the result of `ReadersOf(fd, now)`. If the group may read, the owner and group were not kept, and the group differs from the source's, it tries `fchown` to the source's group. If the readers could not be learnt, or `NoWiderThan` fails, it falls back to `RestrictToOwner` and, when the owner is not the saver, an `fchown` to the saver. A failure discards the new file and reports `ReasonOfError(errno)`. Every test of `source.known` is folded into those conditions, which is what makes the block hard to follow.

I will move the logic into a small function next to `Discard`. It takes the fd, the source's `FileReaders`, whether the old owner and group were kept, and the saver. It returns true when the file is acceptable, and false with errno set. The caller tests `source.known` once, outside, so the function never has to think about unknown readers. The function returns true early when the readers are learnt and no wider than the source. Otherwise it restricts to owner and fixes the owner, which is the old logic read the other way round.

The edge cases must survive unchanged. A failed `ReadersOf` still leads to the owner-only fallback. A failed group `fchown` is ignored, because `NoWiderThan` decides afterwards. When `keep` is true no group change is tried. errno has to come from the call that actually failed, since the caller reads it straight away for `ReasonOfError`. Tests should cover a setgid folder whose group differs from the source's, a source whose readers are unknown, and a failure to restrict that discards the new file.